When torlin-modes is run with --loads and --plot-dir over a map, the only heat maps written are peak shaft torques, separation speed and cam Hertz pressure. Under --dynamics the map should also show seating velocity and loft speed. When the bodies' masses are given, it should also show the return spring. That way the elastic results can be seen across the map, not only in the CSV.

Today the header declares WriteLoadsMapPictures with the options, the kept mode results and the load summaries. Nothing about the elastic dynamics reaches the picture writer. So even when the map's rows carry dynamics figures, no heat map can be drawn from them. The map runner already keeps loads per row in a KeptMap. I want a parallel vector of MapDynamics kept next to it, filled only under --dynamics, and passed through as a new argument. I'll pass a plain vector, empty when --dynamics is off, so the writer decides whether to draw those maps from whether the vector is empty. That is simpler than adding a second function or an optional. The header needs DynamicsMap.h for the type, and the comment should say which maps appear under which conditions.

The caller in the map runner must be updated, probably to pass kept.dynamics. I also need to check that the dynamics vector lines up index for index with modes and loads, because the heat maps look values up by row index. A test should pin down two things. First, with --dynamics off, no seating or loft pictures are written. Second, with it on, the dynamics vector has as many entries as the kept modes, and the extra maps are written.